The meal chart, the per-meal starch table and the ration report do not always show the same per-meal amounts as the meal sheet. When a feed's stored meals add up to more than its daily amount, the sheet shows nothing given, but the other views still show the stored amounts. They can also count meals beyond the stable's meal count. Every meal view should show the same split, and showing it must not change the stored horse or its checksum.

Today `TFeedInfo::SetTempMealAllocation` fills the working slots from the first ten `Meals` texts without any check. The meal sheet's `Refresh` does its own work instead. It sums only the shown meals. If the sum exceeds Kilo by more than `KEpsilon`, it zeroes the slots and marks the row as cut back. It then writes its result into `TempMealAllocations`. The chart and reports call `SetTempMealAllocation` themselves, so they skip both the meal-count limit and the cut-back. I want one rule in `TFeedInfo`. It takes a meal count, clamped to `MealSlotCount`, and returns whether it cut the slots back. The sheet can then keep the flag and derive NotYetFed from the slots. `TFeedList::SetTempMealAllocations` and the ration HTML should pass the meal count through.

The tolerance needs care. An equal split of 9.5 kg is stored as "3.17" three times, which sums to 9.51. A fixed epsilon could wrongly zero that split. So I allow half a unit of each text's last decimal (point or comma), plus a tiny base. The stored texts stay as they are. `CheckSumNow` reads the texts directly rather than the working slots, so a cut-back never changes the checksum. The test should cover three feeds: one cut back, one that fits, and one equal split that rounds up. It should check that the chart cells and the starch table match the sheet's meal texts, and that the horse's XML is unchanged after they are shown.